The settings store tests carry a full list of every settings key the app uses, only to check that an empty store reports each one as absent. The store has no key of its own, so this list has to be kept in step with features it knows nothing about, and it grows with every new setting. The corrupt-file test also re-checks the file's permission bits, which is not what that test is about. The suite is being trimmed across the project, so these tests should say only what they mean and not break when unrelated settings are added.

Today the anonymous namespace in this test file holds `kAllKeys`, eleven `SettingsKeys` entries ranging from the Telegram fields to `keepScreenOn`. `ValuesSurviveARelaunchExactlyInAUserOnlyFile` opens a fresh `IniSettingsStore` and, for every key in that list, expects `boolValue`, `integerValue` and `stringValue` to come back empty. Nothing in that check depends on which key is asked. The store is a generic typed file wrapper, so the list only ties this test to the app's current set of preferences. Each new setting would have to be added there for no gain in coverage.

I want to drop the list and loop over three keys instead, one whose real type is a bool (`tgEnabled`), one an integer (`tgIntervalMinutes`) and one a string (`tgBotToken`). Each key is still queried with all three typed getters, so a wrong-type read on an empty file stays covered. The comment above the test should say why three keys stand for all of them. I loop by value over a braced initializer list, which keeps the `fresh` store scoped to the loop as it is now. Leaving the list in place and merely shortening it would still suggest it needs upkeep, so I remove it completely.

In `CorruptFileIsMovedAsideIntactBeforeTheFirstWrite` I drop the `modeOf(path()) == 0600` expectation. That test is about the damaged file being moved aside byte for byte and the store then reading defaults. The user-only mode of the written file is probably covered by the relaunch test, as its name suggests, and I still need to confirm that. `modeOf` stays because other checks use it. The sibling test files are being consolidated the same way, and this file needs nothing else to change.